This command-posting test file does not match the project's formatter output, so any format pass over it produces unrelated whitespace churn. That noise lands in whatever change touches the file next and buries the real edits. The file should be brought to exactly what the formatter produces, with no change to what the tests check, so that formatting it again changes nothing.

The file's behaviour is fine; only its layout is off. Read builds a PacketBytes from four PlayerInput fields and is wrapped onto two lines, although the formatter probably keeps it on one because it fits the line limit. The Setup enum is packed onto two lines with a hanging continuation, a layout the formatter does not keep. One entry in the command case table, "17 over another command is refused", is too long for a single line, and the formatter breaks such a braced initializer one field per line. The other entries in that table already fit on one line and can stay as they are.

I will let the formatter decide the layout rather than hand-tune it, so that a later format pass leaves the file alone. Every edit has to be whitespace only. The Setup enumerators must keep their order (None, Cheats, NameWord, NameWordLowerCase, DeadInState3, DeadInState2, Won, Restart), and the refused-command case must keep the same initial command {16, 0, 0, 0}, the same posting {17, 'a'} and the same expected bytes. Other test files are getting the same kind of reformatting, alongside unrelated hook work, and that belongs to them. Nothing new needs a test here. The existing CommandPostingTest cases should pass unchanged, and a format check over this file should report no differences.